The slate code does not match the project's formatter output. The `compositeSlate` declaration wraps its parameters differently from what the formatter produces. The slate node's frame computation and the comment columns in the font header are also off. Bring these into line so formatting checks pass and later diffs stay free of whitespace noise.

The `compositeSlate` signature currently puts `float s` at the end of its first line, after `const GeRectangle<int>& frame`. That line runs past the column limit the formatter enforces, so the formatter wants `float s` moved to the continuation line, ahead of `const std::string& text`. The parameter order and types stay exactly as they are. Only the break point moves, so callers and behaviour are untouched. Elsewhere the same pass joins the `frame` assignment in `SlateProcNode::getImage` onto one line, since it now fits. It also narrows the trailing-comment alignment in `FoFont::Glyph` and `FoFont::Face`.

I could hand-edit only what looks wrong, but that risks disagreeing with the tool again. It is better to take exactly what the formatter emits. There is no logic to test. A rebuild confirms nothing semantic shifted, and a rerun of the formatter check should pin down that these files are stable.